The test hook that makes the video recorder's grabs fail only works by frame number, from one frame on, and is read on the recorder's own thread. Tests of a whole recording, which reach the video recorder through the session, need to make grabs fail for a window of time, set from another thread, and then recover.

Today VideoRecorder::loop computes the frame from the elapsed time and calls m_shooter.shoot only when frame is below m_failGrabsFrom, a plain qint64 that failGrabsFrom sets. A test driving a full session cannot know which frame numbers a segment will reach, and it probably sets the hook from the test thread while the recorder ticks on its own. So it needs a span on the recorder's clock, and fields that are safe to touch across threads. I make the bounds std::atomic<qint64>, both at max by default, and in loop take tickTime once into now, failing when now is at or past the start and before the end. The setter writes the end before the start, so a reader never sees a new start paired with the old end. The window is half-open: a tick exactly at the end grabs again.

The existing segment-length test converts its frame into a time, m.now plus failFrom times 100, with max as the end, since its ticks are 100 ms apart. The session exposes videoRecorder() so session tests can reach the hook. A test should pin down that failed grabs keep every frame of the segment without a user error, and that grabs come back once the window ends.